The LDPC decoders always decode the same way, whatever the signal quality. Near the decoding threshold, frames that a decoder scaled by the measured frame quality could recover are lost. The receiver should do this quality-scaled decoding by default, keep the standard decoder as a choice ("scaled" or "standard" in the receiver settings), and apply that choice to every decoder worker.

Today ProcessingChain::createLdpcWorkers builds the LDPCWorker instances with no decoder setting, and dispatchFrame fills a FrameTag with only the PLS code and the after-gap flag. So a worker has no choice to follow and no quality figure to scale by. I will keep the choice in ProcessingChain as ldpcChoice, defaulting to Scaled. createLdpcWorkers hands it to each worker it makes, and setLdpcDecoder stores it and pushes it to the existing workers. That way it holds whether the settings are applied before or after the workers exist. applyReceiverSettings calls it from the parsed settings.

For the quality figure, dispatchFrame asks demod.frameQuality() for a reading at the time of delivery. Frames arrive even below the level where lock holds, so when the locked reading is not valid, the reading has to come from the symbols' moments before any lock. When merValid is set, the tag carries MER; otherwise, if the reading is valid, it carries Es/N0; if neither, qualityDb is left alone and the worker probably falls back to its own estimate from the frame. The existing LDPCWorker tests are pinned to Standard so their exact counts still hold. A new test should check that Scaled is the default and that it decodes near the threshold what Standard loses.